Each robot's result in a game keeps its outcome as one free-text string such as "alive", "dead" or "dropped: no answer in time (sleeping)". Scoring, the replay page and the process watcher all have to produce or pick apart that text, so a small wording change can quietly break the status or the reason. The outcome should be held as a status plus a structured reason. The replay should still report "dropped" with a readable reason, and that reason should say what the robot was busy with, for example that it had not read all its input.

Today a game's record gives every robot a string `estat`. The replay test fixture builds `fitxes` with "alive" and "dead". The dropped case is written as "dropped: no answer in time (sleeping)", and the page is expected to split it into status "dropped" and reason "no answer in time (sleeping)". The tournament scoring tests likewise pass strings like "dropped: writes garbage". The process code builds `ocupat` as English sentences ("in system call N", "a SIGUSR1 is pending", "its threads were still waking each other"). Those sentences then get glued into the drop message. Everything downstream depends on the exact wording.

I want the outcome as an enumerated status (alive, dead, dropped) plus a reason value. The reason holds a cause, and where relevant, what the robot was doing when it was caught. The process watcher already knows that as a kind of work, a pid, a thread, a state letter and a system call, so it can store those facts instead of formatting them. The text is then written once, at the point where the replay or the table needs it. Parsing the old strings more carefully would keep the fragility.

In this test file, the fixture's two robots become an alive one and a dead one with empty reasons; the trailing field is rewrapped for length. The dropped test sets robot A's outcome to dropped for no answer in time, busy because it has not read all its input. The test then pins the page's reason to "no answer in time (it has not read all its input)". It also checks that the status is still "dropped", the winner is null, death is null, and `stderr_tail` stays absent.